Today the dialog code calls QPrinterInfo directly to fill the printer chooser. That ties the Qt print support library to the program, so it is mapped and bound at every start, even though most sessions never print. We want that library loaded only the first time someone opens the printer chooser. The chooser must still offer the system's printers exactly as Qt lists them, with the PDF file entry last. A cancelled choice must still yield no printer. If the library cannot be found, the list of system printers should simply be empty.

Right now QtDialogService::choosePrinter fills its QComboBox from QPrinterInfo::availablePrinterNames(), and the dialogs source includes QPrinterInfo. That call links libQt6PrintSupport into startup for a feature that is seldom used. The project already has a helper in common/bibliotecas.h, funcion_de_biblioteca, that looks up a symbol by name in a shared library. So I'll add a small static function, impresoras_del_sistema, that resolves the mangled availablePrinterNames symbol from libQt6PrintSupport.so.6 once and keeps the pointer in a function-local static. It calls the pointer when it exists and returns an empty list when it doesn't. Dropping the include keeps the dialog code from needing the header. Building link settings probably still need a look, so the library is not also pulled in there.

The main risk is the mangled name. If it is wrong, lookup fails quietly, the chooser shows only the PDF entry, and nothing complains. So the test checks that funcion_de_biblioteca on that library and symbol gives back the same address as &QPrinterInfo::availablePrinterNames. Because the test links print support itself, it can take that address. This pins the name to the real function.

Next, the test opens the real chooser. A zero-delay QTimer grabs the active modal widget, reads every item of its combo box, and rejects the dialog. The test then expects choosePrinter to return no value. It also expects the items to equal availablePrinterNames() followed by "Archivo PDF...". That covers the order, the PDF entry being last, and a cancel counting as no choice. On a machine with no printers the list is just the PDF entry, and the test still holds.